Drawing many short lines on the Qt canvas painter is slow. Every segment goes through the full paint engine, even though the same short segments keep coming back at different places. Small polygons already get a faster path that reuses what was drawn before. Short lines should get a similar speed-up. The result must stay pixel for pixel identical to what the paint engine draws. That has to hold for solid and dotted pens, for widths 1 and 2, and for lines that run across the image edges.

Today `TQtCanvasPainter::DrawLine` skips zero-length lines and otherwise sets up the pen with `LinePen()` and calls `mPainter.drawLine` for every segment. Polygons already have a cache. `ShapePixels` renders a shape once on a scratch image with a cosmetic pen and solid brush, records the covered pixels as offsets from the first point, and `KnownShape` writes them directly when the shape recurs. A line with whole-pixel ends covers the same pixels wherever it is moved by whole pixels, so the same idea fits lines.

I plan to make `ShapePixels` generic over a drawing callback, so one routine serves both polygons and lines. The scratch image has to grow to the longer line reach instead of the polygon size. I'll factor the "can we write pixels directly" condition into a helper. It requires raw bits, a solid pen of width at most 1, and the shape clear of the edges. `SetPixels` then writes a cached offset list, and `KnownLine` checks the cache. Dotted and wide pens, and lines near the edges, must keep going through the engine. For dotted pens the pattern phase probably matters, and at the edges clipping differs.

The test has to pin down exact equality with a plain `QPainter` drawing the same lines. It should run many random lines, both short ones and longer ones beyond the cache reach, with repeated shapes, both pen styles, widths 1 and 2, and endpoints outside the image. The reference pen uses width 0 for thin lines, a flat cap and a miter join, and it skips from == to, as we do.